The main window's work area has no page that shows draw statistics. Users cannot see how the numbers behaved over the last N draws, with the table, the calculation method, the depth and the chart. They need this view inside the main window's tabs, filled in when the data loads, and kept current when the tab changes or the session changes.

Right now TFormMain builds workTabs_ with no pages. DeferredInit loads the archive and generates the default combinations, then calls OnSessionChanged(kChangeOptions) and shows workTabs_ only if it has tabs. OnSessionChanged repaints the combs page and refreshes actions when the busy flag changes. The session now owns the draw statistics state and has RecalcViews and RefreshDistributions. The statistics page is a widget that reads the session and the shared action list. So the form's part is small. It creates TStatsPage with session_ and *actions_, adds it as the "Статистика" tab, and keeps the pointer in statsPage_ so the header accessor can return it.

For freshness, I hook QTabWidget::currentChanged to session_.RecalcViews(false). That way switching tabs recalculates only what is stale instead of forcing it. In DeferredInit, after the data is loaded and before the first OnSessionChanged, I call RecalcViews(true) and RefreshDistributions(false, 0). This gives the page data on its first paint. Because the tab now exists, workTabs_ becomes visible.

OnSessionChanged passes every change mask to the page unconditionally, so the page itself decides which bits it cares about, such as kChangeDrawStats. A test should check that after DeferredInit the stats tab is present and filled. It should also check that a tab switch triggers a recalculation.